When a mux is cut off, because the app quits, crashes or ffmpeg fails, a half-written video can end up under the final output name the user sees. Today a failed mux's output is deleted afterwards, but a mux that is interrupted, or an app that closes mid-run, can still leave a broken file where the finished video belongs. Only a complete video should ever appear under that name. Closing the queue should also remove anything left for videos that were never written, so no empty or partial files pile up in the output folder.

Right now encoderArguments hands ffmpeg the final outputVideo path directly, so the file grows under its real name while the mux runs. pollMux removes outputVideo when the status is 3, but nothing protects against the process being killed, or the queue being destroyed, while the file is half written. The destructor clears jobs and removes extraction targets, but it leaves output videos alone. The output name also seems to be reserved as an empty file before the mux starts, which is probably done elsewhere to claim the name early. That empty placeholder survives as well when the queue goes away.

My plan is to have the mux write to a sibling name, outputVideo plus ".part", and rename it only when the job succeeds. Because ffmpeg guesses the container from the suffix, and ".part" tells it nothing, I need an explicit -f with the muxer mapped from the real extension: mkv becomes matroska, wmv becomes asf, mpg and mpeg become mpeg. For an unknown suffix I add no -f. In pollMux I remove the reserved empty name in both the status 2 and status 3 cases. Then the partial file is renamed into place, and if that rename fails it counts as ErrorEncoding and I remove the partial file.

On destruction, after jobs are cleared so the ffmpeg processes have ended, each record in WaitingB or ReencodingVideo loses its .part file. It also loses its reserved name, but only when that file is still empty, so I never delete data that isn't ours. The codec test must expect "-f mp4" and the ".part" target. The videoSupport test should destroy the queue with one mux running and one waiting, then check that only the source clip remains in the folder.